The benchmark's per-process breakdown reports only CPU seconds for each kind of process, so memory churn stays hidden. When a renderer or compositor keeps touching fresh pages, for example by reallocating buffers every frame, that cost shows up only indirectly as CPU time, and nothing in the report points at it. I want each process line in the printed figures to also show how often that kind of process takes minor page faults during the measured window, as a rate per second. Then allocation-heavy behaviour can be spotted and compared between runs, not just guessed at from CPU.

Right now Measure snapshots the process tree under root, calls CpuByPid to get a map from pid to tree CPU seconds, waits out the measurement, takes the tree again and subtracts. A pid missing from the before map counts from zero. The difference is folded into cpuByProcess keyed by Kind, and Print writes one line per kind whose CPU exceeds 0.005 seconds. Nothing reads page-fault counters, so the figures say nothing about memory behaviour.

The counter I need is minflt, the tenth field of /proc/pid/stat, cumulative since the process started, much like the CPU ticks TreeCpuSeconds already reads. I'm adding a TreeMinorFaults helper beside it in the shared bench code and declaring it in the header. It parses after the last ')' so a command name containing spaces or parentheses cannot shift the fields. It silently skips pids whose stat file can't be opened or is too short. Rather than a second per-pid map walked in parallel, I'm replacing CpuByPid with CountsByPid returning a small Counts struct holding cpu and faults. Both snapshots then come from one pass over the same pid list, and the delta loop can look up the before entry once. A value-initialised Counts from before.value() gives zeros for processes born mid-run, which matches today's default of 0.

Faults go into a new faultsByProcess map on Figures, divided by elapsed so the number is a rate. CPU stays in seconds. Print widens the existing per-kind line to add the rate, still gated on the CPU threshold. A kind that faults but uses no measurable CPU therefore stays hidden. I accept that, since such a process is not interesting here. Processes that exit before the second snapshot drop out of both totals, as they already do for CPU.

A test should pin down the parser. Use a stat line whose comm contains spaces and a ')' and check that minflt comes from the right field. An unreadable pid should contribute zero. A pid present only in the after snapshot should be counted from zero.